The converter is getting support for ELF, Intel HEX and S-record inputs. When such an input cannot be converted, the user should see which file it was, what format it was read as, and where the first fault sits. For ELF that is a byte offset, and for text records it is a line number. The run should then stop cleanly.

The messages file already holds the refusals the converter prints, in printf form. Examples are MSG_RECORDS_TOO_LARGE and MSG_RECORD_OVERLAPS, and each ends with "Terminating" and a blank line. With toolchain inputs now examined as ELF, Intel HEX or S-records, a faulty input needs its own refusal. A single wording does not fit both kinds, because ELF faults sit at a byte offset while text-record faults are best pointed to by line. So I am adding two strings that share the same shape. Each takes the path, the format name, a position and a description of the fault.

For both positions I use unsigned long long, printed with %llX and %llu, so a large file's offset cannot be cut short. Whoever prints these must cast to match that. The offset is printed in hex without zero-padding and the line number in decimal. The fault description still has to come from the input examiner, and I need to check the caller that picks between the two messages. A test should pin the exact text for one ELF fault and one HEX or S-record fault.